The import command accepts only CSV, TSV or JSON files, while export is about to gain XML. A user who exports a table as XML should be able to import that file back with `--format xml`, or by its `.xml` extension. The import command's help and header comment should list XML as a supported input.

Today the import command's header comment, its subcommand description and the `--format` help all say "csv, tsv or json". The real dispatch lives elsewhere, in `importer_for` and the `k_import_formats` string, which know only csv, tsv and json. Adding XML means that function has to hand back an XML extractor. Extension detection probably goes through the same format string, so a `.xml` file should resolve too, but that still needs a look. Export's format list and help also need xml, so the two commands stay symmetric. In this file the work is wording: the comment and the two help strings must name XML so they match what the command now accepts.

The test should pin down the two XML shapes export can produce. One record uses child elements, like `<name>Di</name>`, and one uses attributes, like `id="11"`. Both should land by column name, and a missing column stays NULL, so the rows read 10:Di:- and 11:-:11. Once ids 10 and 11 exist, the stop-on-error check `id >= 8` no longer counts only its own rows. It must narrow to `id IN (8, 9)`.